The national collation order is only checked at a few sample points today, so two neighbouring entries of the table could trade places and nothing would notice. The order decides how indexed keys sort for users who pick national collation, and a silent swap would reorder their indexes. I want the whole order pinned down as the rules list it: space, digits, capitals with their accented forms, lower case with theirs, then punctuation and symbols. Every entry should sort strictly after the one before it, and any byte the table does not list should sort after all of them.

The existing ByteOrderAndNationalOrder test switches collations and compares a handful of keys, so it shows that national order differs from byte order. It cannot show that the table is right entry by entry. The table is long, and a single misplaced accented letter such as 0xE0 before 0xE1, or a symbol out of sequence, would still pass. I plan a new test in the same Collation suite. It writes the order out in the sequence the rules give and then checks it through the public calls: xdbinit, xdb_collation(0, 1), and xdb_compare_keys on one-byte keys.

I check every pair i < j in both directions, not only neighbours. Checking neighbours alone would assume the comparison is transitive and antisymmetric, and those are exactly the properties a faulty weight table could break. The list has 130 entries, so the quadratic loop is small. Each pair failure message carries the two indices so a broken position is easy to find. Each entry also has to compare equal to itself. I assert the length is 130 before anything else. That way a typo in the hand-built list fails loudly instead of testing a shorter order.

One edge case is bytes missing from the table. The rule says they sort after everything listed, and 0x01 is a byte clearly outside the list, so I compare every entry against it. I keep the list split into four groups (space and digits, capitals, lower case, symbols) so it can be checked against the rules by eye. I write 0x40 and the high bytes as numbers, since their character form depends on the code page. If the test disagrees with the engine, the collation table itself still needs a look against the rules before deciding which side is wrong. The test calls xdbterm at the end so it leaves no state behind for later tests.